A saved crosstab (TRANSFORM … PIVOT) query cannot be read as a table today. Selecting from it fails with "the crosstab query … can be run on its own, not read as a table". That blocks reading it through the catalog and calling it as a procedure, both of which are now wanted. A crosstab saved in the file should work as a row source like any other saved select. Its columns are whatever the pivot values in the data are when the statement is bound. Errors from inside it should name the crosstab. A crosstab that takes parameters should be refused with a clear message.

Right now, when the binder meets a FROM item that names a saved query, it calls Expand. Expand checks for a stored problem, for a query that reads itself, and for the expansion depth limit. It then parses the saved SQL and binds the resulting query in place as a derived query. The source's columns come from b_.queries for that query. A parsed statement carrying a crosstab is rejected outright, because a crosstab is not an ordinary ast::Query. Its output columns depend on the pivot values found in the data, so it cannot just be bound in place like a select.

The code suggests two ways to handle it. One is to teach the in-place binding about crosstabs. The other is to treat the crosstab as a statement of its own: bind it and translate it fully, then use the engine SQL and outputs the translator produces. I am taking the second way. The translator already knows how to turn a crosstab into engine SQL and find its columns, so the Source only needs to hold that SQL plus the list of file tables it reads. Source gains sql and tables fields for that, and whoever consumes Source still needs a look so it emits the stored SQL as a subquery and records the tables. This is why the binder now includes translator.h and calls Bind and Translate recursively.

The recursion has to keep the guard against queries that read each other. I am pulling the stored-problem, self-reference and depth checks out of Expand into a shared CheckExpansion. BoundStatement gains an expanding list. Run copies it into expanding_ at the start, and the inner statement is given the outer expanding_ with the crosstab's name appended. A crosstab that reaches itself through another saved query then fails in the usual way, and the depth limit still applies across the statement boundary.

On errors: a parse failure keeps the existing "cannot be read" wording. Failures inside binding or translation pass through their state and message, with " (in the crosstab query \"name\")" added, at the outer item's offset. If the inner statement ends up with parameters, I fail with HYC00. Supplying parameters to a nested statement would need plumbing that does not exist, and refusing cleanly is better than binding them wrongly. The source name is still set from the saved name when there is no alias, before the crosstab/plain split.

One small change rides along in the unresolved-column path. The displayed name now comes from e.text instead of joining e.path with dots, so a bracketed or dotted name appears as it was written. This probably matters for names that came from crosstab output or from quoting.

Tests should cover these cases. Selecting from a saved crosstab should return the pivot columns found in the data, and the same should hold when it is reached through {call name}. Plain saved selects should still expand as before. A crosstab that is in a cycle with another saved query should hit the self-reference error. A parameterised crosstab should give HYC00. A broken inner query should carry the "(in the crosstab query …)" suffix. It is also worth checking that a crosstab listed as a VIEW in the catalog can actually be selected from.